Every registry write rewrites the whole hive file on the spot, so a program that stores many values at its close writes the file many times over. When a write fails, the only sign is a return code that the program's own calls ignore. The change is then dropped and the player never learns that their settings were not kept. A hive made read-only comes back as 0600 after a save, and an unreadable hive keeps failing with no explanation. Changes should be written together, kept until a save succeeds, and any failure should come with a reason the program can show at exit.

Today `HiveStore::Update` does everything at once. It makes the folders, takes the lock file with `flock`, and calls `Refresh` to pick up other processes' saves. Then it applies the edit to a copy and calls `Save`, which writes a temp file with mode 0600, renames it over the hive and flushes the folder. Each error becomes a bare Win32 code from `Win32Error`. `Load` opens the file with a plain `open` and reads it in a loop. When it cannot read the file it returns an error, but nothing remembers that, so the next `Refresh` only skips the reload when the file's identity matches. A failure never carries a reason.

The cause is that writing and saving are one step. So I am splitting them. `Update` applies the edit to `hive_` in memory and returns success. With a profile folder it also appends the edit to a `waiting_` list and marks a retry. With no folder it sets `base_` to `hive_` and stops there. `Flush` takes the lock, refreshes, saves `hive_` and clears the list only on success. A failed save therefore leaves the changes waiting for the next try. The registry code can call `Flush` when the program goes idle, at the device reset, at exit, and from `RegFlushKey`.

Storing edits rather than a finished hive follows from `Refresh`. A reload under the lock must not wipe local changes, so `Load` now fills `base_` and replays every waiting edit on top of it. Holding only a dirty copy would overwrite whatever another process saved meanwhile. Replaying does mean edits must capture their data by value and must tolerate a changed hive. The create lambda in `RegCreateKeyExW` therefore captures `path` and drops its parent-existence check, and replay ignores each edit's result.

Failures become a `StoreFailure` holding a code and a reason. The reason names the file at fault when that file is not the hive, such as the lock or the folder. `Flush` keeps the latest one so a caller can ask at exit. A read failure is kept too, as `loadFailure_`. It is printed to stderr once per distinct reason, and while it is set `Refresh` reloads every time instead of trusting the identity check. A missing file still means an empty hive and clears the failure. A file larger than `MaxHiveFileBytes`, whether seen through `st_size` or as `EFBIG` from the bounded read, is still treated as a damaged hive rather than an unreadable one. Reading goes through `OpenRegularFile` and `ReadAll`, so the size cap is enforced during the read itself. The lock file is opened with `O_NONBLOCK`, probably so that a lock path that is not a regular file cannot hang the open.

`Save` now stats the old hive first and gives the new file that file's permission bits through `fchmod` after writing, with 0600 when there is no regular file. A hive made read-only stays read-only. The temp file comes from `CreateTempBeside`, so the counter kept here goes away. When only the folder flush fails, the hive is already replaced, but the failure is still returned. The changes stay waiting and `loaded_` is left unknown, so the next look reloads.

Outside this file, the registry layer needs an idle hook, a flush in the reset hook, `RegFlushKey`, and a way to refuse changes to an unreadable hive. The tests should pin down several things. A 0440 hive keeps its mode after a flush. Under each injected fault, `RegSetValueEx` succeeds, `RegFlushKey` returns the mapped error, the file on disk is unchanged, and the kept failure carries a readable reason. A later flush that succeeds then saves the same changes. The existing damaged-hive tests need an explicit flush after each write.